In the room book (Raumbuch) tree, nodes can be checked against the drop rules, but nothing actually moves or deletes them. Users need to be able to drag a node to a new place and delete a node together with everything below it. The root must never be deletable. Either change has to mark the book as modified and the calculation as dirty.

Today the class only judges drops. CanDropKind and CanDropNode say whether a node may land on a target and how (drChild, or a sibling placement), and RenumberChildren rewrites positions. No operation applies that verdict to qRaumdaten. I'll add MoveNode(node, target, shift), which reuses CanDropNode and returns false on drNone without touching anything. For a child drop, the node becomes the first child of the target. For a sibling drop, it goes before the target, or after it when the node came earlier in pre-order. I then write parent and position for the whole sibling list, so positions stay dense. Rebuilding the order from the tree avoids calling RenumberChildren. The current record has to be restored afterwards.

DeleteNode collects the sub-tree breadth-first and deletes every row in it. It refuses a node whose parent is 0. Both operations set miRaumbuch and mark the calculation dirty. Tests should cover the drop cases, including a drop onto the node's own group and a refused site-on-site drop that leaves the modifications flag untouched. Saving should persist the new parent as FkOrdner, and deleting a floor should remove all four of its rows.